When the outside database link comes back after an outage, every kept sale is reposted in one go. A large backlog freezes the register and the clerk's keys until all of it is posted. The backlog should go out a little at a time, between keystrokes and idle ticks, with each sale posted once and in order.

Today RepostOutside, optionally told it is inside a commit, walks the whole waiting_ list in one call and stops only when the link fails. OdbcReconnect calls it as soon as the link is back, so the caller blocks until the entire backlog is through. I want RepostOutside to take a deadline on the engine's monotonic clock. Once the deadline has passed it begins no further sale, but it always tries at least one so that it makes progress. Zero means no limit, which keeps the old behaviour for callers that want everything. I'm putting untilNs first, ahead of inCommit, so any caller that passes inCommit positionally needs checking. I'll expose kRepostSliceMs as a shared slice length, and Count() so callers can tell whether anything still waits.

The reconnect then posts one slice. The idle tick in OdbcReconnectWhenDue posts the next slice when the link is open and sales wait. If a slice moves nothing, it backs off by the link's first retry wait instead of looping. A test should drive a fake clock so that a slice holds a sale or two. It should check that the reconnect leaves some sales waiting and that each tick shrinks the count until none is left. It should also check the final rows, which show each sale went out once.